The zero/pole graph always shows the fixed square from -1.5 to 1.5. Any zero or pole outside it is silently left off the plot. Nothing keeps one data unit the same number of pixels on both axes, so the unit circle comes out as an ellipse whenever the plot area isn't square. The axes also carry no titles.

The graph should fit itself to the current design during a run so that every zero and pole is visible, and it should keep the circle round. If the user zooms in, that zoom should survive later refreshes until they zoom out again.

Right now the ZeroPolePlotGraph constructor sets both ranges to -1.5..1.5 once. refreshImage then pulls a frame from the source, takes its layout, and plots the unit circle, the zeros and the poles against those fixed ranges. When a design puts a zero at radius 3, the point is computed but lands outside the plot rectangle. The ranges are set independently of the widget's shape, so on a 400 by 300 graph one data unit takes fewer pixels vertically than horizontally, and the circle is visibly squashed.

To fit the data, I add a fitRanges step that runs on every refresh. It starts from radius 1 so the unit circle always fits. It takes the largest absolute real or imaginary coordinate among poleZeroPositions for the current best parameters and applies the same symmetric range to both axes. One edge case needs care. An allpass pair of radius 0 puts a zero at infinity, or at some huge value, and letting that into the fit would squash everything else to a dot. So coordinates beyond kFarthestShown, set to 1000, are skipped.

The round circle belongs in PlotBox rather than in this graph, because it depends on the laid-out plot rectangle, which only drawPlot knows. I considered forcing the widget to be square and rejected it, because the graph's size comes from its container. Under setEqualScales, drawPlot compares units per pixel on the two axes after layout and widens the range of the axis with more room about its middle. The division by 1.1 accounts for the 5 percent margin on each side. The wider range can change the tick labels' width and so the rectangle, which is why it runs twice. paint calls fitRanges before drawPlot each time, so the widening starts from the fitted range and never builds up over repeated resizes.

A user zoom has to win over fitting. PlotBox gets a userZoomed_ flag. It is set in mouseUp only when zoomIn accepts the rectangle, so a slip of the hand of 5 pixels or less doesn't count, and it is cleared on zoom out. fitRanges returns early while the flag is set. I also add axis titles, "real part" and "imaginary part", drawn below the x tick labels and upright to the left of the y labels.

For tests, userZoomIsKeptDuringARun builds a design with one zero, zooms in with a drag, and checks that userZoomed is true and xMax has shrunk. It then moves the zero out to 3.0, refreshes, and expects xMax to be unchanged. An upward drag then zooms out, clears the flag, and the next refresh must give an xMax of at least 3. everyExampleShowsAllItsZerosAndPoles runs every example config through batch::runBatch with a callback. The callback builds a 400 by 300 graph from snapshotFrameSource and checks three things: every point in sets 2 and 3 maps inside the frame, units per pixel on the two axes agree to within 1e-9 relative, and at least one point was shown.

This depends on the build defining DOVRA_SOURCE_DIR and linking BatchRunner into the test. I still need to check that runBatch accepts such a callback and reports its returned strings to err, since the test looks for "outside" and "unequal" there. The tick-label scheme in PlotBox is also changing toward plain labels where they fit, so the PlotBox and PlotGraphs expectations need updating to match.